When zelvo is started where no window can be shown, for example over ssh with neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that does not answer, Qt aborts with its own English message and a crash-like exit. The same thing happens when zelvo tries to show the message box for a refused folder. Instead, zelvo should print one plain Spanish line of its own, prefixed "zelvo:", naming the display or platform it could not reach, and exit with status 1. The --help text should document that status as well.

Today main builds a QApplication straight away, once for the refusal box when refusalNeedsBox() says a box is wanted, and once for the real window. If the platform plugin cannot connect, Qt emits a fatal message through its message handler and aborts. The user sees Qt's English text, which names plugins rather than the environment they set, and the exit status is whatever an abort yields. Nothing in main looks at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before that point.

There are two cases, and I want to handle them differently. When the environment names nowhere at all (all three variables empty), I can refuse before touching Qt: missingDisplay gives the sentence, main prints it and returns 1. I place that check after argument handling and the refusal path, so that --help, --version and a refused folder still behave as before. For the refused folder, the sentence is already on stderr before the box is tried. When a display is named but does not answer, only Qt can find out. So I install a temporary message handler around the QApplication constructor. On QtFatalMsg it prints the unreachableDisplay line, flushes, and calls std::_Exit(1), because returning from a fatal handler would let Qt abort anyway. Every other message is kept and replayed to the previous handler once construction succeeds, so warnings are delayed but not lost. An RAII guard held in a unique_ptr and reset right after construction limits the interception to that window. I considered probing the display myself, but that would duplicate Qt's platform selection, and would be wrong for offscreen or other chosen platforms.

There are edge cases in the wording. When QT_QPA_PLATFORM names something other than xcb or a wayland variant, the failure is about that platform, not a display. When the platform is xcb or wayland, the display variable is what matters: DISPLAY is used if set, otherwise WAYLAND_DISPLAY. If neither is set, the "no display at all" sentence is used even though a platform was chosen, and that is why "xcb" with no display falls back to it. A platform set on its own also means the window should still be tried, so offscreen test runs keep working. The kept messages need their category copied into a QByteArray, because the context pointer does not outlive the call.

The pure functions belong in the command-line module next to helpText, and the help's exit-status paragraph now mentions the missing display. A data-driven test should pin down each row: the over-ssh case is not tried and gives the missing sentence; X, Wayland and offscreen are tried and each gives its own unreachable sentence; xcb without a display is tried but falls back to the missing sentence. The exact Spanish text is fixed in every row.